Posting writes report failures of the transaction statements poorly. The start, commit and rollback go through the connection object, so the error logged for a failed START TRANSACTION or COMMIT comes from the connection and may not be the server's reply to that statement. Each caller also has to remember to roll back after a failed COMMIT. I want each of these statements reported with its own text and server error, and an uncommitted transaction always rolled back.

Today QDbTransaction keeps a reference to the QSqlDatabase and calls transaction() in its constructor, commit() on request and rollback() in its destructor if still open. runPosting in the sale register checks started(), and on failure reports a hard-coded "START TRANSACTION" or "COMMIT" with db->lastError(). After a failed COMMIT it calls db->rollback() by hand, because the server may keep the transaction open. The old commit() clears m_open before calling m_db.commit(), so the destructor never rolls back after a failed commit. That is why the manual rollback exists, and any other caller could easily forget it. I will have the class own a QSqlQuery and send START TRANSACTION, COMMIT and ROLLBACK as plain statements through a run() that records the last statement text. Then the caller reports tr.statement() and tr.query().lastError(), which is the error of exactly that statement.

begin() sets m_open from the START result, so a refused start leaves nothing to roll back. commit() clears m_open only when COMMIT succeeds. After a failed COMMIT the destructor therefore sends ROLLBACK on its own, and runPosting can drop its manual db->rollback(). I report before the scope ends, because ROLLBACK overwrites the recorded statement. The body still runs on its own QSqlQuery on the same connection, which should be fine because the transaction belongs to the connection. The constructor can take a const reference now. I should probably check for other users of started(). A test should pin down three things: a refused start reports START TRANSACTION and sends no ROLLBACK, a failed body leaves nothing written, and a failed COMMIT is reported as COMMIT and followed by a ROLLBACK.